The C++ sources are formatted unevenly. Long expressions sometimes break with the operator at the end of a line and sometimes at the start. Some lines run past the project's column limit. Continuation lines do not always line up under their opening parenthesis. Include lists are not in alphabetical order. This makes the code harder to scan, and it lets unrelated whitespace churn slip into real reviews.

I want the GUI, command-line and test code to follow one consistent, tool-enforced style, with sorted includes. Behaviour, user-visible strings and test expectations must stay exactly as they are.

Right now the workshop code mixes two habits for wrapping long expressions. In `Workshop::report` the `+` joining `QString(texts::CommFailure)` to the rest of the message sits at the end of a line. In the constructor, `acao_sobre =` and `acao_manual =` leave the assignment dangling before `menuAction(...)`. Elsewhere, some lines simply run long: the `showMessage` call with "Verificado: os 25 bytes lidos de volta do controlador são os gravados." and the `compare.exec() == QDialog::Accepted && boxes.confirm(...)` line in `approve` both overflow the limit. The trailing `error)) {` in `keepBefore` is also out of step with the `folders.write(` parenthesis it continues. The includes put `widgets/screen_fit.h` ahead of `widgets/message_box.h`, and the widget test lists `workshop/compare_window.h` ahead of `app/` and `workshop/workshop.h` between `app/` and `core/`.

The root cause is that the formatter has not been run uniformly. Probably its settings also do not say where binary and assignment operators go when a line wraps, so hand edits drift. Fixing only the lines I happen to notice would leave the same drift to come back. The right move is to settle the rule once and reformat every affected file in one pass. That covers the workshop window, the CLI session code, the chart room, the log viewer and the widget tests, so that afterwards a formatting check has nothing left to change.

For the rule itself, I am choosing to break before operators, including `=` in declarations and assignments. The alternative the code already half-uses, a trailing operator, hides the shape of an expression at the right edge. A leading `+` or `=` makes it obvious that a line continues the one above. It also keeps a concatenated message readable as one unit, as with the `failed(...)` line in the CLI's put-back handling. With include sorting enabled, each block of includes comes out alphabetical, while the test file's own support header stays first in its own block.

There are edge cases to watch. String literals must not be split. The formatter leaves them whole and wraps around them, so the Portuguese messages and captions stay byte-for-byte identical, and so do the test expectations that compare against them. Calls that mix plain arguments with lambdas, like the `WindowSteps` construction in `putBackChecked`, get re-packed: the ordinary arguments go together and each lambda goes on its own lines. That is only layout. Sorting includes could in principle change behaviour if a header depended on being included after another. These headers should each be self-contained, so I expect no change, but the build is what confirms it.

Nothing semantic changes anywhere. The `keepBefore` path construction, the `switch` over `VerifiedWrite` outcomes and the menu actions keep the same calls with the same arguments. The only differences are where lines break and in what order headers are listed. I still need to look over the remaining sources the formatter touches, so that this lands as one formatting-only change instead of being spread across later feature work.

For verification, the existing suite should pass with no assertion edited, because the expectations in the workshop tests only change in layout, not in value. The most useful guard is a formatting check over the tree that fails when any file is not in the agreed style. That pins the rule in place so the mixed wrapping and unsorted includes cannot creep back.